The online invoice-reporting client is one window class that does everything: it builds the requests, posts them, stores the replies, keeps the send records and shows the results. None of that work can run without the window. When the token exchange fails, the send still goes on to submit the invoice. Errors reach the user as raw HTTP status lines or XML. I want the reporting operations usable on their own, with the window only showing what they return. A refused token should end the send, and every failure should reach the user as one readable message.

Today TFnavonline_indy does the work and the display together. It owns the shared request steps: buildRequest, writeRequest and postRequest. It also holds the per-operation assemblers: tokenexchange_rakdossze, manageInvoice_rakdossze_eles and queryInvoiceStatus_rakdossze. Next to those sit the helpers: ValidXML, szamla_kodolasa, operationCode, invoiceHashFor, requestIdPrefix, mask, readStatusReply and firstMessage. Failures travel as NavError exceptions thrown from storeReply. Its working values are plain members that each step reads and overwrites. That is why the token result and the submission are only loosely tied together, and why a failed exchange does not stop the submission from running.

I am going to split the work out. NavSession carries the operations on one send record. Each operation returns a step struct: TokenStep, DocumentStep, SubmitStep, StatusStep or CheckStep. Each struct holds its outcome flags and one `error` string. All but DocumentStep also hold the reply, and TokenStep, SubmitStep and StatusStep also hold the request. NavRequestBuilder builds the request documents, NavClient does the transport and reads the replies, and SendRecordStore handles the records. The window keeps its fields and text boxes. It owns the session through a unique_ptr, exposes it with session(), and copies a finished request into its own fields through a private takeRequest. NavError goes away. A step reports its failure in `error`, and the caller decides whether to show it. That fits better than exceptions, because the closing flow runs without any window and must not put up dialogs of its own.

I could patch the token check inside the window and leave the rest alone. But the window would still be the only way to reach the operations, and showing would stay mixed into every step. Keeping the window as a thin face is the middle way. datetostr_hosszu and datetostr_rovid become inline forwarders to the builder's timestamp functions, and readStatusReply forwards to NavClient. That way the diagnostics and the existing callers keep compiling. The removed assemblers and helpers move into the new classes. lekerdezett_adoszam goes, since nothing of the window shown here still needs it. I add szamla_nav_szam because DocumentStep now reports the invoice number the document carries.

On edge cases, storeReply now keeps a reply as it came. It writes the re-indented copy only when the reply is XML, instead of throwing. An HTML page, an HTTP 500 body and plain garbage each need their own readable wording. Timeouts, refused connections and untrusted certificates keep their wording but gain the "Hibauzenet:" prefix. A status query with no transaction to ask about reports queried = false, which is different from a failed query. A submission whose outcome is unclear is marked `unknown`. checkInvoice can then ask whether the authority holds an invoice with that number and record the answer against that key's submissions.

Other code has to follow. The send entry points become submitInvoice and queryReportStatus. queryReportStatus takes only the key and returns its result instead of filling two out-parameters. The closing entry point becomes closeInvoice. I still need to look at each caller of the window's removed methods, probably the diagnostics buttons and the closing flow, and move them onto the session.

The tests should pin down three things. First, a refused token leads to zero manageInvoice requests and zero queryTransactionStatus requests, and the header ends as "Hibás" and still open. Second, a refused exchange clears the token columns but keeps the request id and timestamp, and it shows exactly one dialog that starts with "Hibauzenet:A NAV elutasította a kérést (code)." and contains no "<". Third, each broken-reply mode shows its exact prefixed message. The existing closing scenarios also need to keep passing under the renamed entry point: the successful send, the invoice that need not be reported, the pending state and the rejected invoice.